On the join page, the "Info" button does nothing. Clicking it with a server selected should open a "Server Information" window that shows that server's level and its players. That way a user can see what is being played, and who is playing, before joining.

Right now the JoinPage header declares the mnuGetInfo button and the Infotimer single-shot timer, but neither is connected to anything. I'll add mnuGetInfo_Click, which calls OpenServerInfo, plus Infotimer_Timer. OpenServerInfo creates the info window lazily, passing the host's game port, and closes any query still running. It refuses with an "Error" box when no row is selected or the address is empty ("No server selected!"), and when the address ends with the private marker ("Server is Private!"). Otherwise it fills in the hidden address and version fields, shows the window and starts the connection. It also sets the button to "Wait", disables it, and starts Infotimer for a scaled 5000 ms; the timer's timeout restores "Info" and re-enables the button.

The window deletes itself when the user closes it, so I'll hold it in a QPointer named m_form6 rather than a raw pointer. That way the next click sees null and builds a fresh window instead of touching a dangling one. The class only needs a forward declaration in the header. I'll also expose serverInfoWindow() so a test can reach the window. That test should script a game server to send a level packet and a player list, click Info, wait up to 3000 ms for the player block after the level line, and then capture the window.